When exporting to Excel, a text holding a lone surrogate is written out as it is. That is a high half with no low half after it, or a low half with no high half before it. Such a code unit cannot be carried by XML, so the cell is probably broken or unreadable. Proper surrogate pairs must still be written as they are, and every unpaired half must come back exactly on reading.

Today needsEscape looks at one QChar on its own. It flags control characters other than tab and line feed, and U+FFFE and U+FFFF, and escapeText then writes those as _xHHHH_. A surrogate falls outside those tests, so an unpaired half goes into the XML raw. Flagging every surrogate is not the fix, because emoji and other characters beyond the first plane arrive as pairs and must stay literal. The check therefore needs the neighbouring code units: needsEscape(text, i) takes the string and index. A high surrogate is escaped when it is last in the string or the next unit is not a low surrogate. A low surrogate is escaped when it is first or the unit before it is not a high surrogate.

The escape form is the same as for control characters, so the reader should probably decode it back to the lone half without any change, though that still needs a check. A test should cover a valid pair followed by a stray low half, then a stray high half, then a CJK character, then a trailing high half. The expected output keeps the pair and escapes the rest, for example _xDE00_ and _xD83D_. A round trip through export and XlsxReader should bring the exact text back, and openpyxl should read those escapes literally.